When a connection reads rows ahead, every reading (every recordset opened with read-ahead, and every query sent ahead) allocates a fresh ring of row slots. Each slot then has to grow its value buffers again from nothing. A run of many small tables on one connection pays both costs for every table, and pays the first buffer growth for every row of every slot. The wanted outcome is that consecutive readings on the same connection reuse what the previous one allocated. Rows read must stay exactly the same whatever the earlier reading's columns held, and buffers grown for a few unusually large values should not be kept for the life of the connection.

Today each RowReadAhead constructor builds `ring_` as a new vector of `limits_.rows` slots. When the reading ends, the destructor waits for `finished_` and the ring is thrown away. `readInto` already trims a slot before each row. It clears `values` only when the slot's `bytes` exceed `kSlotKeeps` plus the space of the value places, and it always clears `failures`. So within one reading the slots keep modest buffers. Across readings that reuse is lost, because the ring dies with the object.

I'll add a small holder, `SpareRing`, owned by the connection's Impl next to its worker. All three constructors get an optional pointer to it, defaulting to null so other callers are unaffected. The ring is built through a static `ringFrom`. Under the holder's mutex, it takes the spare slots when their count equals the size wanted, and otherwise builds a fresh vector. The destructor gives the slots back only after `finished_`, because until then the reading thread may still touch them. Before handing them over it runs the same trimming `readInto` does, so I'll pull that into a static `trim(Row&)` used in both places. That keeps large grown buffers from living as long as the connection, and it drops stale failures. A mutex inside the holder is warranted: a query sent ahead can construct its reader while another reader is being destroyed. The alternative, a per-slot pool or keeping one ring inside the worker thread, would tie the ring's life to the thread rather than to the reading's end, and would need more changes.

Several edge cases need care. A ring whose size differs, for example from an instance with other `Limits`, is simply not taken, and a fresh one is built. When two readings overlap, only one gets the spare; the other allocates. At destruction the returned ring replaces whatever is there. Slots keep values from rows of another table, with a different column count and types, so I need to be sure `statement_->next` overwrites every value and resizes the vector correctly. The null case matters too, so that an old string does not show through. Elsewhere, `OdbcQuerySource` must pass the pointer through, and `Recordset::open` and `Connection::sendAhead` must hand it `&conn.spareRing`.

The test should read a two-column table with a string and a NULL after readings of one-column integer tables, both by plain open and via sendAhead. It should then check the values exactly, including the NULL. It should also interleave another table, so slots go back and forth between readings with different shapes.